The virtual target's "status" control command says how many images finished and whether the port is open, but not how far the image in progress has come. Tests that stop or break a run partway through cannot tell where the target stands. Status should report the number of blocks of the current image acknowledged so far, and report nothing about blocks before the first block or once an image has ended.

Right now "status" answers with a line like "ok images=0 open=1". That is enough to count whole images, but not to tell a target that has sent its "C" and got nothing yet from one that has taken some blocks. The run engine is being changed to treat a display that answered as a unit before block 1 is acknowledged. End-to-end checks of that need to see the target's progress inside one image. So I want status to add " blocks=k" while an image is in progress, where k counts the blocks the target has ACKed. The field should be absent when no block has come yet, and absent again after EOT. By then the image has been closed with "Flash success" and counted in images=. The counter has to be reset wherever an image ends. A repeated block, sent again after a NAK, probably should not count twice; that needs a look at how the program tracks block numbers.

The test launches with --block=128 and a short quiet time. It checks that status reads "ok images=0 open=1" right after the handshake. It sends a single-region image block by block and checks status after every ACK, so blocks equals the block number. Then it sends EOT, waits for "\x06Flash success\r\nC", and checks that status reads "ok images=1 open=1" with no blocks field.